Several test files, a benchmark and the CLI each define their own clock that doesn't really sleep: NoClock, NoSleepClock, RecordingClock and PaperClock. These copies have drifted apart. There should be one shared non-sleeping clock that records the waits it is asked for, and everything should use it.

This test file defines a private NoClock whose SleepMs does nothing, and TraceRecorderTest hands it to the SimulatedTransport. The same class appears in nearly identical form in the replayer tests, the firmware and chip-identification tests, the benchmark and the window-logic test. RecordingClock in the bridge and update tests also pushes each wait onto a vector. The CLI's PaperClock adds the waits to a total it never reads. I'll add one ImmediateClock next to SystemClock in the clock header. It never sleeps and keeps every wait in a public sleeps vector. Recording is a superset of doing nothing, so this one type can serve all of these callers.

Here I only drop NoClock and declare the fixture's clock as ImmediateClock. This file probably picks up the clock header through the transport or recorder headers, but that still needs a check. Other files include device/clock.h explicitly. The tests that assert on clock.sleeps should behave the same once RecordingClock is swapped out, since the member name and element type don't change. The trace tests don't read the waits, so the recorder output should stay the same.